Applying the options dialog currently pushes settings into the running program by hand. It tells the tray to show or hide its icon, to switch minimise-to-tray, or to bring the main window back. It hands the cost format and the log size control over through callbacks. The controller and its test fixture therefore carry a tray interface and two callback ports that do nothing but relay values already written to Config.ini. The tray and the rest of the program should follow the saved settings themselves. Applying options should only write settings, set the autostart entry and set the run-minimised delay.

Today OptionsController takes a TraySettings& and stores it as tray_. Its OptionsEffects overrides SetMinimizeToTray, SetTrayIconVisible and ShowMainWindow forward to that tray. SetCostFormat and SetLogSizeControl forward through the optional std::function ports in OptionsPorts. The header even warns that the tray may be built after the controller. TrayController implements TraySettings only to receive these pushes, even though it already re-reads Minimize and TrayIcon from settings in Start. The values are duplicated: the dialog writes them to settings and then also pushes them.

I'll make TrayController's SettingsChanged re-read minimise-to-tray and icon visibility. It only refreshes the icon when visibility really changes. It brings the window back when it is hidden, neither icon nor minimise-to-tray is left, and no exit is under way. That replaces the explicit ShowMainWindow call. With that, I can drop the TraySettings interface from the tray, from the controller's constructor and members, and from the OptionsPorts callbacks. Cost format and log size presumably get picked up by their owners from settings in the same way; I still need to check that those consumers react to the settings change. The OptionsEffects interface must also lose those five methods, so its declaration needs a look.

In this test file, FakeTray, the costFormats and logSizeControls vectors, and the matching ports go away. The controller is built without a tray. Any tests that asserted tray calls or cost-format pushes have to be rewritten against stored settings. Tray behaviour such as the window coming back should be pinned down in the tray's own tests. The screenshot tool's NoTray goes the same way.